The event log does not hold up when the disk misbehaves. A header cut short by a crash should never be trusted. When a write or flush fails part-way, for example on a full disk or at a file-size limit, WriteEvent must raise the file error instead of reporting the event as logged, and the partial record must never be read back as an event. After any failure the log's locks must be free again. An unlock that fails while the write lock is released must not end the process or hide the write's own error. Audit logs depend on this.

Today the write lock and the file acquire in the log manager are released by a small ScopeGuard whose destructor simply calls its action. If that action throws, the exception leaves a destructor. On the error path another exception is already unwinding, and even on a good path a throwing destructor is normally noexcept. Either way the process terminates. The lock manager's unlock can fail, for instance when the lock file has gone away, so a disk error during WriteEvent combined with a failing unlock takes the whole process down, and the real file error is never seen.

I want the guard to run its action exactly once. On the normal path I call it explicitly with a Run method, and a failure there raises like any other call, so a good write whose unlock fails reports the unlock error. If the scope is left by an exception, the destructor runs the action and swallows any failure, because the error already leaving is the one the caller needs. I prefer this to making the unlock itself non-throwing. The lock manager is shared, and a silent unlock on the good path would hide a real problem. The error codes in my test follow this: 600 for the failed write and 301 for the good write whose unlock fails. In both cases WriteBegun must be false afterwards.

The other half is how the log treats a file that failed part-way. LoadHeader reads the header and quietly returns when the read is short. A file truncated to two bytes must be treated as having no usable header, so the next event becomes record 1. The test pins the resulting size at 4 + 512 bytes, with only the new event readable. The same rule applies when a size limit stops the fourth record part-way. The write must fail with code 600 and a message containing "Cannot write to the file" and the EFBIG text. Only three events may come back, and the file must end at 4 + 3·512 bytes, so the partial record is cut away rather than left behind.

For the size limit I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE there, because the limit and the signal change would otherwise affect the whole test binary. The child reports what went wrong through distinct exit codes, and the parent checks both the exit status and the final file size.

To cover faults broadly I sweep the fault-injecting file manager over every call a run of four events makes. Each event writes its record and the header, then flushes, so there are 2·kEvents write calls (both failed and short writes) and kEvents flush calls. For each injection point exactly one event must fail, with code 600 and the log file name in the message. HeldLocks, TransactionLockCount and WriteBegun must all be back to zero after every event, and InjectedCount must be one. After disarming, a second session writes one more event, and reading back must give exactly the events reported written plus that last one. No event may be lost and none invented.

The tests need gmock for HasSubstr and headers for signal and rlimit. I also sort the includes so the text headers sit after files. The fault tests rely on a fault file manager and on OSErrorMessage, and the exact message text from the OS file layer still needs a check against what these tests expect.